Three tests check that saving under a name typed without its extension asks before replacing an existing file: the graph window's save picture, the sweep window's save, and the case window's Save As. Each one carries its own copy of the same dialog-driving code, about twenty lines long. The copies already differ slightly. I want a single shared way to drive a save dialog and answer No to the replace question, so the three tests stay consistent and new ones are cheap to write.

Today each test builds the same setup. A repeating QTimer at 10 ms looks for a modal QMessageBox, records that it was asked, stops itself, and clicks No. A zero-delay single shot finds the active QFileDialog and asserts it exists. It sets a name filter where one applies, selects the bare path, starts the No-answerer, and accepts the dialog the way the Save button does. If the dialog is still visible afterwards, it rejects it. Only then does the test click the button or call saveAs and check the asked flag. The three copies differ in small ways: the case window passes no filter, the sweep test takes the filter and file from its case table, and the comments read a little differently.

I'll move this into a helper, calvoro::testing::saveAnsweringNoToReplace, declared in save_dialog_driver.h. It takes a callable that opens the dialog, the path to type, and an optional name filter, and it returns whether the question was asked. Passing the trigger as a lambda lets the case test capture saveAs's result in a local `saved` and still assert it is false. Returning the bool instead of asserting inside the helper keeps failures reported at the caller's line. One thing to watch: ASSERT_NE inside a timer lambda only returns from that lambda. The helper should keep the same fallback behaviour and not hang if no dialog appears.

The filter argument has to be optional, because the case window selects none. Each test still checks afterwards that the existing file keeps its bytes. The helper source also has to be added to the test build.